The error-report tests no longer match the project's formatter, so running it over them produces noisy whitespace changes that bury real edits. The no-server case also sends its log into a "ksdata" subfolder of the temporary program folder. That subfolder may not exist, so the check that a report still reaches the log is fragile. The tests should be formatter-clean and write their log directly inside the temp folder.

The data rows in the report-address test break their `<<` chains in a way the formatter rewrites. Other test files in this round get the same treatment: the row name and its first values stay on one line, and the remaining values are aligned beneath. This is layout only. The adjacent string literals that form the expected query strings still concatenate to the same text, so each row's fields, including the GBK-encoded "%B4%ED%CE%F3" and the escaped "a%26b%3Dc%20%23d", are unchanged. I only need to confirm that the column order still lines up with the `QFETCH` calls.

The real change is in `noServerNoRequest`. It sets `gLogFile = dir.file("ksdata/run.txt")`. I still need to check whether `TempProgramFolder` or the log writer creates missing directories. If neither does, `raiseError` probably cannot append the entry, and the assertion about the log depends on that unknown. The log file isn't part of what the test is about, so I'll move it to the folder root as `run.txt`, the same way the info-reading tests use `dir.file("run.log")`, rather than creating the subfolder first. The test should still prove two things: with no server configured, `FakeHttpClient` sees no request, and the `readInfo`/`kErrFileNotFound` report still ends up in the log file.